A failed save of the arrangement data should leave the existing Dat/Arranjo.csv untouched and no stray files in the Dat folder. The test covers some failures but not the case where the existing file is read-only. That case needs coverage so a refused write cannot damage the file.

The FailedWriteKeepsTheOldFile test in BDadoArranjos already runs several failure cases, each in its own SCOPED_TRACE block. One puts bad data in Lista()[150]->Configuracao. Another puts a folder where Dat/Arranjo.csv should be. Each block checks that Grava() returns false, that Arquivo() still equals the saved `antigo`, and that ConteudoDat() lists only "Arranjo.csv". A read-only target file is not exercised. The Infoset save now gets a similar read-only test, so the arrangement database should be held to the same rule. Whether Grava really refuses here, rather than writing elsewhere and renaming over the file, still needs a look.

I am adding a block between the two existing ones. It sets the file to 0444 with std::filesystem::permissions, asserts the same three things, and then restores 0644. Restoring matters because the next block removes the file and replaces it with a folder, and that removal must not be tripped up by the permissions change. The ConteudoDat check pins down that no temporary file is left behind.